The code that reads a painted net back into the cube searches for edges and then for corners in two nearly identical blocks. Each block repeats the same loops over unused pieces and the same failure handling. Each also writes out its own chain of twist comparisons by hand: two cases for edges, three for corners. These blocks are easy to let drift apart, and the hand-written sticker rotations are hard to check by eye. I want the matching done once, for any number of stickers. The results, the twist values, the order in which candidates are tried and the error prompts must all stay exactly as they are.

PiecesFromNet works through the edge rows 1, 3 and 5, then the corner rows 2 and 4, over columns 1 to 4. For each slot it reads the shown stickers through idx.at[r][c][1..n]. It then scans the unused pieces of the same kind, in row order and then column order, and takes the first piece whose pieceColours match the stickers under some twist. It writes PieceSlot{pr, pc, twist} into m.cube.pieces and marks that piece used. If nothing matches, it formats a prompt naming the slot and returns -1. The edge and corner halves differ in only three things: the rows, the sticker count and the prompt text.

The twist tests are the fragile part. For edges, twist 0 means col[0]==s1 and col[1]==s2, and twist 1 is the swap. For corners, twist 1 means col[0]==s2, col[1]==s3, col[2]==s1, and twist 2 means col[0]==s3, col[1]==s1, col[2]==s2. Both cases follow one rule: sticker k shows colour (k − twist) mod n of the piece. So I plan one small helper, TwistShowing, that tries twists 0 to n−1 in that order and returns the first one that fits, or −1 if none does. I checked the rule against each case by hand. For n=2 and t=1 it gives s0==col[1] and s1==col[0]. For n=3 and t=1 it gives s0==col[2], s1==col[0], s2==col[1]. For t=2 it gives s0==col[1], s1==col[2], s2==col[0]. All three agree with the existing comparisons, so the twist values written to the cube do not change.

For the loops, I could have kept the two blocks and only swapped in the helper. That still leaves the candidate scan and the failure path duplicated. A small static table of kinds is a better fit. Each entry holds its rows, row count, sticker count and failure format, and one nested loop serves both kinds. The corner entry needs its row array padded to three elements, and rowCount keeps the padding from being read. Edges come before corners in the table, so the existing processing order and the early return on the first failure stay the same. The prompts are moved into the table word for word and still take r and c.

Tie-breaking needs care because the first match wins. The old inner scan stopped on found and broke out of the outer row loop. The new version puts !found on both the row-index loop and the column loop, which gives the same first-hit order. When a piece's colours would match under more than one twist, twist 0 is still tried first, then 1, then 2, as the hand-written chains did. The shown array has three elements, and only the first kind.stickers of them are filled and read. The helper only indexes col below n, so edge pieces are read just as far as before.

Nothing outside this function should need to change. The signature, return convention and statusText contract stay as they are. I will still look at how IndexStickers fills idx.at to confirm that index 0 is deliberately skipped and that stickers really start at 1. The offset k + 1 in the new loop depends on that.

A test should paint nets with known edge twists 0 and 1 and corner twists 0, 1 and 2, and check the resulting PieceSlot values. It should also paint a net with an impossible edge and check that the edge prompt names that slot. It should do the same for an impossible corner that sits after a set of valid edges, and check that the corner prompt appears only then. Running both the current and the new code on these inputs should give identical cubes and identical prompts.